When a player or monster act's frame flashes the battle field with a colour tint, the flash stays on screen after its ramp has run. Only tints started from hit events fade back to no tint. Every tint an act asks for should fade back the same way, so that no act leaves the field coloured.

In RunCode4Act and RunCode500Act, a frame whose event word has both 0x8 and 0x400 set passes the record's seven tint words to StartBattleTint. That call starts the ramp, but nothing sets gTintFadeBack. HandleHitEvents is the one place that sets the flag after starting the same kind of tint, which is why only hit flashes clear. StepAttackAct and StepPerformAct have the same gap. I could add the flag assignment after each call. Instead I'll put the pair into one helper, StartActTint(const int16_t words[7]), next to StartBattleTint. Each call site then shrinks to one line, and none of them can forget the fade-back again. The helper goes into all five callers, and the header gets a comment explaining what it is for.

The int16 words still convert to the same float arguments, so the colours don't change. One edge case needs a look. StartBattleTint refuses a frame count below 1 and leaves the running ramp alone, but the helper sets gTintFadeBack anyway. I should check whether that is harmless for the ramp already in progress. A test should run an act frame with 0x8 and 0x400 set and check that gTintFadeBack becomes 1 and the tint returns to none once its frames have run.